String literals written into character columns behave differently from SQL Server. An INSERT of a literal with characters from code 256 up, such as '中文中文中文', into a column too short for its bytes should fail with error 8152. A literal should also keep its trailing spaces in a varchar column, while a char column pads. Both should hold for INSERT ... VALUES as they already do for UPDATE.

Today `holdsAlready` says a value needs no conversion only when its type matches the column exactly in name, length, precision and scale. Integers are the exception, checked against the column's range. A string literal's type carries no length of its own, so it probably never matches and always goes through conversion. The INSERT values also come from `arguments()` as bare SQL text, so they carry no type at all. I'll give each literal a length, counting a character from code 256 up as two bytes in a varchar. I'll also parse INSERT values as expressions so their types reach `appendValue`.

In `holdsAlready`, a varchar of known length then fits a varchar or nvarchar column that is at least as long. It also fits when the column length is -2, which is probably the max marker. Char columns stay out because they must pad, and nvarchar literals still need an exact match. A varchar longer than its varchar or nvarchar column still goes through conversion, so the 8152 truncation error can still fire. Separately, the Table piece's `alias` field is folded into `text`, so `sources()` has to read the alias from `text`. Tests should pin the 8152 error for the wide-character insert and the output 'a  |b  |' for a char(3) and varchar(3) pair.